When a regular-expression replace puts in text containing characters typed in the Replace box that the editor holds as character references ("&#N;"), those characters arrive as plain reference text. The editor no longer treats them as the characters they stand for. The replaced text should keep them as characters, as the typed replacement intended. Confirmed and bulk replaces should behave alike, even when the replacement has line breaks or pulls in matched groups.

TRangeEdits today keeps ranges, their lengths and the old and new texts, the new ones normalised by NormalisedInsertion so that line breaks become single CRs. It has no way to say which references in a new text stand for characters, so the memo's reference places are shifted past the edit but never gain entries inside it. I will let Add take the references' ordinal numbers ("&#N;" counted from 0) rather than byte offsets. Ordinals survive normalisation, while offsets would drift wherever a CRLF collapses. After AddNormalised I find them in the normalised text with TCharacterReferences::Place and store them by their offset in FNewTexts. The old texts keep none, since the inverse edit only needs to restore plain references. Slice has to carry over the places that fall between FNewAt[from] and FNewAt[to], rebased to the slice. Bytes must count the new vector. PlacesAfter walks the ranges, accumulating the new-minus-old growth, to give post-edit offsets in ascending order.

On the memo side, adjustMarksForEdits probably merges these into the shifted places once Replaced has run. Old places lie outside the ranges and new ones inside, so a plain merge by At should do. Tests should pin down four things: a CRLF before a reference still yields the right place, an earlier range's growth shifts a later range's places, Slice rebases offsets, and an empty list adds nothing.